When a project is saved over an existing file, there is a moment when the project's own name holds no complete project, and a backup that cannot be made only logs a warning. Also, a default host cannot read the masked passwords stored in legacy files. Saves should always leave a whole project under its name, and legacy passwords should be readable by default.

Today `writeAndRotate` moves the old file to the ".bak" name with `renameReplacing` (falling back to a copy), then renames the "~" temp file into place. Between those two steps the project's name can be empty, and if the second rename fails, the code tries to rename the backup back. If the backup cannot be made at all, it only logs a warning and goes on to overwrite. I want the old file to get a second name as the backup (a hard link, or a synced copy where links are missing) while it stays in place. Then rename(2) swaps in the new version in one step. A failed backup should fail the save and remove the temp file. The restore-on-failure branch goes away, because the old version is still under the file's name. The header comment describing the save order has to say this.

Separately, `IProjectFileHost` returns an empty unmask and reports that it cannot unmask. Legacy passwords were masked by the program settings, so the default should call `TProgramSettings::UnmaskPassword` and report true. Tests should check that a forced `RotateBackup` failure returns false, leaves no temp file, and leaves the file intact. A forced `RenameIntoPlace` failure should keep the old file and the "~" copy. An existing ".bak" should be replaced.